Creating a dynamic group gets slower the more groups its parent already holds. Every creation reads all of the parent's child groups to count the template's instances, find a free number and pick the next serial, so a script that makes thousands of groups under one parent takes time that grows roughly with the square of the count. Each creation also re-parses the template's parameter declarations. The cost of one creation should depend only on the template's own groups and the names that could clash. Limits, numbering, name-clash rules and serial ordering must stay as they are.

Today `create_dynamic_group` calls `siblings_of`, which walks every group one level below the parent. From that single pass it builds three things: a set of their folded names, a count of those that are dynamic and come from the template, and a map from each dynamic number to one past its highest serial. `name_taken` checks that set and then falls back to a store-wide lookup by folded name, because a parameter of the parent may hold the name. The free-number search loops from 0 upward against the set. Finally, the template's parameter text goes through `parameters_from_text` on every call.

The per-call walk is the problem. A parent with N groups costs O(N) per creation, so filling it costs O(N²). Keeping the one-pass design does not fix that. Each of the three things can instead come from a narrower read that an index already serves, or can be given one.

For the limit, I will count items whose `template_id` is the template's and whose path lies in the parent's subtree. With an index on the template's groups that read scales with the template's groups, not the parent's. The index does not exist yet, so the schema needs a step from 3 to 4 that builds it. The migration code must gain that step. Unlike the old query, this count is not restricted to depth+1 and `dynamic = 1`. I believe template groups only ever stand directly under the parent, but I still need to confirm that nothing else carries a `template_id` inside that subtree.

For the free number, I will do a range scan on `folded`, from the folded base name (parent name, dot, prefix) plus "0" up to that base plus ":". The colon sorts just after '9', so the range covers every name whose next character is a digit. That range also returns descendants such as a parameter name after the number, and spellings like "b01" or "b1x". So I will only count a name when its tail parses completely with `from_chars` and prints back identically with `to_string`. That keeps the old rule that only the exact name `group_name` would produce occupies a number. Any item can still block a number, as before.

The explicit-number path keeps only the global folded lookup, since the sibling set was just a shortcut over it. For the serial, I will look up the last path under the number's own prefix and take one past its serial. That "last path in a range" query also appears in `take_position`, so it becomes a shared `last_path_between`. If the last path there is not a dynamic step of that number, the store is inconsistent, and I will throw STORE_FAILED as `take_position` already does. The parameter declarations get a small static cache keyed by the parameter text. I will parse into a temporary before touching the cache, so a parse error cannot leave the cached text and the cached list out of step. This assumes single-threaded use, which I should check.

Tests should pin several things down. A number is still refused when any item, a parameter included, holds its name. Gaps are filled lowest-first, and "b01" or "b1x" do not block number 1. The limit still counts only that template's groups under that parent. A re-created number gets a serial past the last one. A changed template's parameters are picked up by the next creation. A bulk creation of many groups should stay roughly linear.